The main window can now export selected areas to a set file, cut them out while exporting, and import a set file. Tests are needed for that output. The helpers that read a file's bytes and build an expected saved area section exist only in the saving tests. Other test files cannot reuse them. They also cannot express an area whose layer differs from its number.

Today the saving test file defines a free function SavedArea, which builds one "[Area.NNN]" section exactly as the writer emits it. It always sets Layer to the area number. The saving fixture, MainSaving, has a FileBytes member that returns a file's contents, or "<missing>" when the file cannot be opened. Export and import tests will need the same byte comparisons. In those tests, exported or imported areas are probably renumbered, so the layer no longer matches the section number. I am moving both helpers into the shared window test fixture header. FileBytes becomes a static protected member, since it touches no fixture state. SavedArea becomes an inline free function with an optional layer argument. It defaults to -1, which means "same as the number", so the existing saving expectations still hold.

The saving test file then drops its own copies. The header version must be inline to avoid duplicate definitions across test translation units. The new export tests should pin down the exact bytes of the set file, including the CRLF line endings and the zero-padded section numbers.